Reading and writing fixed-layout records is slower than it needs to be. Every integer, real and character field goes through the general parse and render routines, even though the field widths and decimal counts are known at compile time and most values are small and ordinary. The common case is a narrow numeric field or a character item whose length equals the field width. Converting records in bulk should be noticeably faster for those cases. Results must stay byte-for-byte identical, and so must the overflow and invalid-field reporting, for every input including the unusual ones.

Today `read_from` and `fill_from` are already instantiated per field, so `FIELD.width` and `FIELD.decimals` are constants inside them. Even so, each integer read calls `parse_integer`, each real read calls `parse_fixed`, and each character read calls `parse_characters`. On the output side each field calls `render_integer`, `render_fixed` or `render_characters` with the width passed as a runtime value. Those routines have to handle any width, sign, blank and overflow case. That generality is the cost we pay on every field of every record, even when the value is something like 42.

I want to put a fast path in front of each general routine and keep the general routine as the fallback. Each fast helper is a template on the width (and decimals) and returns a bool. When it returns true it has written the result. When it returns false the general path runs exactly as before. The helper headers say that `render_integer_plain` leaves the columns untouched when it declines. I'd rather keep that contract than make the helpers complete, because completeness is where subtle differences in rounding or asterisk filling would creep in. The alternative, specialising the general routines by width, would duplicate their error handling, so I'm not doing that.

The guards need care. On the read side the integer fast path is used only for widths up to 9 and the real fast path only for widths up to 16. Both apply only when `blanks_ignored` is true, because blank-as-zero handling stays with the general parsers. `valid` stays true when the fast path succeeds, so the fast parsers must decline anything the general parser would reject. On the write side the integer fast path is used for widths up to 9. `render_integer_plain` covers -99 through 9999 at widths of 4 and up (0 through 9 at width 1, -9 through 99 at width 2, -99 through 99 at width 3) and declines everything else. The real fast path requires width at most 20, decimals at most 9, and decimals + 2 <= width, leaving room for at least a digit and the point. When the fast path succeeds, `overflowed` is not touched, so the helper must only claim cases that fit. For characters, a plain copy of the bytes is used when the item length equals the field width, and on output only when the item kind is characters. Other kinds still go through `as_bytes` and `render_characters`. That copy presumes `parse_characters` and `render_characters` are identity operations at exact length, which I still need to confirm. Any translation or trimming there would break this.

The new helpers depend on `<cstring>` in this file for `std::memcpy`. I should check that it is included here and not merely pulled in transitively.

Tests should compare the fast and general paths directly. For each width the guards admit, they should cover values at and just past the boundaries: -100, -99, -10, -9, 0, 99, 100, 9999 and 10000, plus width 1 with 10. For reals they should cover half-way rounding, negative values, values that overflow into asterisks, and decimals equal to width minus 2. They should check that `overflowed` and `valid` match the general routines, and include inputs containing blanks when blanks are not ignored.